The banner figures measure only rotating still pictures: CPU per hour and peak memory for the shipped list, with and without a large extra picture. Now that the banner decodes animated GIFs itself and caps how large an animation may be, there is no number for what playing one costs. I want figures for the heaviest animation the banner still accepts and for one just over the caps. Each figure should give the share of a core while it plays, how long the first showing takes to decode compared with the shortest entry time, and peak memory.

Right now `main` builds a temporary program folder for each scenario with `--make` and runs `--child` in a fresh process. The child cycles the rotation `kCycles` times and reports CPU time scaled to an hour, plus peak memory. A child starts with the peak of the process it was forked from, so every step runs in its own process. None of this touches animation. Once the banner decodes every frame of a GIF up front and plays from those frames, two costs matter. One is steady drawing, frame after frame. The other is the one-off decode, which blocks the first showing of an entry. Both grow with the canvas and the frame count, so the worst case sits exactly at the caps.

For the accepted worst case I use the strip's own size, `VelGif::kSize`, because frames are stored at the size they are shown. I also use the shortest frame time a GIF gets honoured, `VelGif::kMinimumFrameMs / 10` in the GIF's hundredths of a second. The frame count is `kMaxAnimationPixels` divided by the strip's area, minus one because the first frame is decoded a second time and counts toward the pixel cap. That is then limited by `kMaxFrames`. For the over-cap case, a 1024 x 1024 canvas with three frames is over the pixel cap, so it should fall back to a still. Its figure shows what refusing it costs, and the report says "shown still" rather than "playing" based on `Shows()`.

I add two modes next to `--make` and `--child`. `--make-gif` writes a folder whose list holds one entry pointing at `data/anim.gif`, built with `AnimatedGif`. `--play` opens a real `QApplication` with a shown `VelGif`. It connects `Cycle` to `AdvanceBanner`, so the one-entry list keeps coming back to the same animation the way the window drives it. It then runs the event loop for `kPlaySeconds` under a single-shot quit. Generating the GIF in a separate process keeps the player's peak free of the generator's buffers, for the same reason as the existing split. An offscreen or hand-driven clock would be cheaper, but it would not measure real painting on the clock, which is the point here.

On timing, I take `CpuMs()` before `StartBanner` and time `StartBanner` alone with a `QElapsedTimer`. That gives the decode of a first showing, which I report against `kMinimumLoopTimeMs` as a share of the shortest entry time. The wall clock for the core share starts only after that, so the CPU figure includes decoding while the elapsed time covers just the play period. Over 20 seconds the difference is small, and it errs toward the higher number. That is what I want from a worst-case figure.

There are a few edges. A folder that cannot be created or written makes `--make-gif` return 1. `main` then returns 1 through `RunSelf`, like the existing scenarios. The list line uses CRLF and the same tag*link*image shape as the shipped list. `std::min` needs `<algorithm>`, and the timers need `<QTimer>` and `<QElapsedTimer>`. The header comment grows a paragraph describing the new figures.

This is a figure program, not a test. The check worth reading in its output is that the heaviest case reports "playing" and the over-cap case reports "shown still". If the first ever read "shown still", the frame arithmetic would be one off against the cap. The exact cap boundaries, such as 128 against 129 frames and 3 against 4 frames of 1024 x 512, belong in the widget's unit tests.